The ingest benchmark gives throughput numbers for signed operations, but nothing tells us what those numbers should be measured against. Disks differ a lot from machine to machine, and a figure like "N operations per second" means little unless we know what one plain SQLite writer achieves on the same disk during the same run. The benchmark should report that reference alongside the ingest figures, using the service's storage settings. It should also run the service the way it runs in practice, not with a special thread setting that only the benchmark uses.

Right now the shared benchmark world starts the service with "--threads", "32". The comment justifies this by saying each request holds its connection thread until its batch is flushed, so there are more threads than clients. That setting makes the benchmark measure a configuration nobody deploys. The connection code now posts Start onto the connection's own executor instead of calling it inline, which probably means a request no longer pins a thread the way the comment describes. I want to drop the override and start the service with defaults. I should still confirm that the kClients-thread run doesn't stall because of that.

The bigger gap is that there is no yardstick. I'll add a benchmark in the same binary that uses the same temp directory from Shared(), so it writes to the same disk in the same run. It opens a separate plain.db through SqliteDb and sets journal_mode WAL and synchronous FULL, which is what the service is meant to use. That is worth double-checking against sqlite_store. It then does one BEGIN IMMEDIATE, one INSERT of a Cipher()-sized packet, and one COMMIT per iteration. One row per transaction is the honest worst case to compare batched ingest against: the ingest should beat it, and by how much is the point.

I could keep a single prepared statement outside the loop, but I prepare inside the loop to keep it simple. Prepare cost is small next to an fsync. Every failure path uses SkipWithError instead of aborting, so a broken disk or schema shows up as a skipped benchmark and not as a bogus number. It runs a fixed 10000 iterations with UseRealTime, so it lines up with the fixed-iteration ingest runs. SetItemsProcessed gives rows per second directly. I'll need the sqlite_db header included. Calling Shared() first means the service is already up, so both workloads share the disk the same way they would in the other benchmarks.